The zelclnt client library cannot be consumed properly as a shared library. The request class for querying integrated presence, along with its TPack stream operators for the class and its Action enum, is not exported from the library. Code outside the library that uses the class, or packs and unpacks it, probably fails to link. These symbols need to be visible to consumers.

Today ZelTQueryIntegratedPresence is declared as a plain class deriving from ZelTRequest and from ZelTStdListPointerColl<ZelTPresentity>. The four free operator<< and operator>> overloads for the class and for its Action enum carry no visibility annotation either. On a platform with hidden-by-default symbols, or a Windows DLL build, a consumer probably cannot resolve the constructor, virtual functions or stream operators. I plan to include zelclnt/ZelExport.h and mark the class and all four operators with ZELCLNT_API. That matches what I am doing for ZelTServerStatus, ZelTUserPresence, ZelTQueryUsersPresence and the presentity classes. Using one macro across every header keeps the export policy uniform, rather than relying on linker version scripts or .def files.

Edge cases: the base ZelTStdListPointerColl<ZelTPresentity> is a template instantiation. When an exported class derives from it, MSVC may warn about, or implicitly export, the base. The presentity header's explicit-instantiation declarations are being reworked, so I still need to check how that instantiation gets exported. Action is an enum with no named values, so its operators matter for round-tripping. A test should link a separate consumer binary against the shared library. It should construct the query, pack it and unpack it through TPack, and confirm the Action value survives.